While a run is under way, every menu entry and shortcut of the window is disabled. Other code can switch an entry back on during the run, for example a count taken again when the window comes to the front. That entry then works mid-run, so the text or the pupil can change while the run is going. Such entries should stay off until the run ends and then come back on.

Today LaufSperre disables every action that is enabled when it is built and keeps a QPointer to each one in m_aktionen. The destructor enables those actions again. Nothing watches them in between. If other code calls setEnabled(true) on an entry during the run, the entry stays live, so its shortcut works mid-run. An entry that was disabled at the start and got enabled by that other code also stays live during the run, because it was never recorded.

So I record every action, not only the enabled ones, along with whether it should be on afterwards. I connect to enabledChanged, and when an entry turns on I mark it for later and switch it off again. Each lambda uses its index, so the connections are made only once the list is complete and will not reallocate. The destructor first disconnects every watch, then enables only the marked entries. A test should enable an action during a run, check that it stays off, and check that it is on once the run ends.